Some call sites in the test sources are not wrapped the way the project's formatter wraps them. Long `Cli(...)` and `RunProcess(...)` argument lists break in hand-picked places, and some fit on fewer lines than they use. Running the formatter over these files therefore rewrites them, which muddies later reviews and any format check. The test files should be brought in line with the formatter's output, with no change to what any test does, so that formatting stays a no-op from now on.

In this file the `CollectsThenRunsAsABatch` and `HostsAndFoldersTogetherInJson` tests assign `Cli({...})` to `const ProcessResult r` on the same line. The braced list is continued under the opening brace and broken at odd points, for example between `"--linux-info"` and its sample path. That layout is not what the formatter produces at the project's line limit. Its output breaks after the `=`, indents the `Cli(` call, and packs the arguments as full as they fit. The archive test file has the same drift. A one-line `RunProcess` for tar is split needlessly, while a `Cli` call for `--batch` runs past the limit.

I could tweak each break by hand, but that might still disagree with the formatter, and the drift would come back. I would rather run the formatter itself over the test sources and keep what it emits. The configuration probably already sets the limit and the packing rules. Probably a few other test files need the same pass, so I should run it over the whole test tree, not only the files I noticed.

Nothing here may change behaviour. Only whitespace and line breaks move, and every string literal, argument order and expectation stays the same. A broken literal would be the main risk, and the formatter never splits literals. As proof, the suite should still pass unchanged, and a second formatter run should leave the files byte-identical.